The arrow XML written for the external converter uses its own number format: fixed notation down to 0.00001, so 0.00005 comes out as "0.00005" and not in exponent form. That rule belongs to the spool/arrow code, accepts only double, and is declared in the spool header. Other XML files handed to external converters need the same number form, including for long double values. They should not copy it or depend on the arrow code. Make this format a general number-text facility, with its own tests. The arrow file's output must stay exactly as it is.

Today `ArrowNumber(double)` lives next to `WriteArrowFile`. When |v| is in [1e-5, 1e-4) it formats with `FormatFixed(v, 19, 15)` and strips trailing zeros. Any other value goes to `FormatGeneral15`. So the only difference from `FormatGeneral15` is that one band of small magnitudes is written in fixed notation. The spool header's comment presents the function as "number text of the arrow file". But the rule is really about what the external converters accept, not about arrows. Any other converter XML writer would have to include the spool header or copy the band logic. I move it into the number-text module, next to `FormatGeneral15`, name it for the converters, and drop the arrow-specific declaration.

I could instead lower the exponent threshold inside `FormatGeneral15` itself. I won't. That function also backs display text and, through `AppendFileNumber`, the numbers of saved files. Changing it would quietly alter those outputs. A separate function that falls back to `FormatGeneral15` keeps every other caller unchanged. I take `long double`, since `FormatGeneral15` already does and double arguments widen implicitly. The band limits become `1e-5L` and `1e-4L`. I probably should confirm that a double 0.00001 still widens to a value inside the band. The stripping loop is safe in the band: the value is nonzero there, so popping zeros stops at a significant digit and never reaches the decimal point. A negative value keeps its sign, since `FormatFixed` is given the signed value.

`WriteArrowFile` switches all its calls to the new function: the five settings and the six arrow coordinates. The spool header loses its `ArrowNumber` declaration and comment. The spool test needs the number-text header and should call the new name. Its existing expectations for the attribute line ("z2=3E-6", "x1=1.5" and so on) must still hold, which shows the arrow file is unchanged. The new header comment should state the rule: fixed notation in [1e-5, 1e-4), exponent only below 0.00001 or beyond 15 integer digits.

A table test in the number-text suite should pin the boundaries. 0.00005 and -0.00005 stay fixed. 0.00001 is fixed at the inclusive lower edge. 0.0000123456789 keeps all its digits. 0.000009 gives "9E-6". 0.0001, the upper edge, gives "0.0001" through `FormatGeneral15`. Ordinary values like 1, 0.5 and 0 are unchanged, and 1e15 gives "1E15".